The GUI tests that drive real message boxes depend on a helper whose interface is built on Qt types. Its recorded box texts are a QStringList, and the reply is chosen by passing a button label such as "No" as a string. Tests that compare these texts with std::string expectations, or that set a reply, have to convert back and forth and match labels by text. The box-answering helper should record texts as standard strings, take replies as QMessageBox buttons, and keep a clear way to wait until a given number of boxes has appeared.

Today the tests for the new-session dialog, the file-size limits dialog and the browser panel's Save As all build an AnsweredMessageBoxes object. They read its Texts as a QStringList, using isEmpty(), contains() and an int size(), and compare it against a QStringList literal. They call WaitForAnswers(n) or WaitForAnswers(n, timeout) to block until enough boxes have been answered. The Save As test picks its reply by handing the constructor the label "No", which ties the test to button text rather than to the button itself.

I am replacing the helper with BoxAnswerer, a name that says what it does. Its Texts becomes a std::vector<std::string>, which matches the rest of these tests: the expected limit lines are already std::vector<std::string>. The reply moves from a constructor string to an Answers field that holds QMessageBox standard buttons, so the Save As test sets it to {QMessageBox::No}. The wait call becomes WaitForBoxes, keeping the optional timeout argument. I could have kept the old class and added std::string accessors on top, but two views of the same data would drift apart, and matching replies by label would stay in place.

Every caller has to follow the new types. Size counters become std::size_t so comparisons with size() do not mix signedness. Literal counts get a u suffix (1u, 2u) to avoid sign-compare warnings in gtest. isEmpty() becomes empty(). A substring check becomes find(...) != npos, and the failure message can stream the std::string directly without toStdString(). Any other test that includes the old header probably needs the same treatment, so I will search for every use before removing it.

The tests themselves should keep the behaviour they check. A letter typed into a number field produces exactly one "Value must be integer" box per bad entry, and the field keeps its previous value. The address rule produces no box at all. The Save As question mentions copy.html, and answering No leaves the existing file unchanged.